The diagnostics-row write-failure check in this simulated-board program no longer exercises a failure. Writes now send only the bytes that differ from what was read. The fault at byte 0x40 is never touched, so the corrupted-write path goes untested.

Today the program parses a "flip:0x40" fault spec, sets it on chip 0, selects the diagnostics row with OnHotKey(0x0D) and 'L', and clicks WriteEEPROMBitBtn. Writes now transfer only the bytes that differ from what the board holds, so a write with unchanged fields never sends byte 0x40. The flip fault has nothing to corrupt, and the failure this run is meant to provoke does not happen. The transfers test has the same issue with "flip:0x10".

Placing the fault on some other fixed address would not help, because nothing is written unless a field changes. So I make an edit that is known to be sent. I set PIDEdit to "4251" and move the fault to 0x1A, the new product id's low byte. The comment needs to record why that byte is the target.

In the transfers test, 0x18 holds the VID low byte. It is probably worth confirming in the same way that 0x1A is where the PID low byte lands in the built image.